World-clock deadlines are plain uint64_t millisecond values, with frNoDeadline as a sentinel. That makes it easy to mix a deadline up with a duration or a raw time. The DCC timer, the BIP reopen deadline and the FDR registration deadline should become distinct deadline values that cannot be confused with other numbers. The DCC test should keep checking the remaining time.

Today dccEndsAtMs, reopenDueMs and registrationDueMs are bare uint64_t values. They are set through frWorldDeadlineAfterMs and compared through frWorldReached, and frNoDeadline marks "not running". Because any integer fits, nothing stops someone assigning a duration or subtracting two unrelated values. I want a small frWorldDeadline type in clocks.h, with frWorldAfterMs returning it and frWorldNotRunning as the idle value. The variables then drop the Ms suffix: dccEndsAt, reopenAt, registrationAt. Comparing a bare integer against a sentinel is the pattern that invites the confusion, so I'm keeping it only where the DCC test reads atMs. The header comments should point to clocks.h instead of world_clock.h and name the design timers commEnableTimer and FDRtimer they replace.

Every file that includes world_clock.h needs to switch to clocks.h. The DCC test still checks the remaining milliseconds. It now reads dccEndsAt.atMs, returns 0 when that equals frWorldNotRunning.atMs, and otherwise subtracts frWorldTimeMs. That keeps the enable case and the no-duration case at zero, and a timed disable at its full duration.